Several corners of drive detection and file listing behave badly. The macOS "is this disk external" check must let the first label line decide even when diskutil parts lines with a form feed or U+2028. File types must upper-case the full extension even when the name holds a byte that is not UTF-8. Pipes, sockets and device nodes should still show in a folder listing, but the recursive walk should skip them. A TeslaCam folder that cannot be listed should be reported as "unreadable". These cases appear on real drives and should not mislead users or stall a scan.

The macOS check, `drives::detail::is_external_mac`, runs diskutil and lets the first matching label line ("Removable Media" or "Device Location") decide. The fake diskutil in the tests already covers `\n`, `\r\n`, a failing exit, bad text and a hang. Output where one line is parted from the next by a form feed, or by the three UTF-8 bytes of U+2028, is not covered. For a disk that reports "Removable Media: Fixed" and then "Device Location: External", the answer must be internal. If the splitting or value matching treats those separators differently from a newline, the fixed value could probably be misread, or the later "External" could win. I will make the line handling treat these separators so that "Fixed" stays the deciding value. I will add `/dev/formfeed` and `/dev/linesep` cases that both expect false.

For file types, the extension is upper-cased and "File" is appended. The existing `x.ß` → "SS File" case shows that full Unicode case mapping is applied. A name such as `x.é` followed by a stray `\xff` is not valid UTF-8. The current code probably gives up or cuts the extension at the bad byte. The wanted result is "É\xff File": every decodable character is upper-cased and the undecodable byte is copied through unchanged. Doing the mapping per code point and passing invalid bytes straight through is better than rejecting the whole string, because the type column stays close to what the user would expect.

Special files need two different treatments. In a single-folder listing from `drives::list_files`, a FIFO, a character device and a Unix socket are real entries and should appear with `is_dir` false. A regular file reports its size, and these report 0. Their type comes from the extension as usual, so `pipe.fifo` shows "FIFO File". In the recursive `drives::list_all_files` walk, only regular files belong. Descending into or reading a FIFO could block, and device nodes are not footage. So the walk filters on file type, not on a "not a directory" test. I will check the type with a no-follow status call, since that is probably what the listing already uses.

`drives::check_tesla_structure` must say "unreadable" when the TeslaCam folder exists but cannot be listed. Today it probably treats a failed directory open as "missing". I need to tell a permission error apart from absence, and map it to the same reason string the other unreadable paths already use.

The header for drives now lives under `core/storage/internal/`, so the include moves. The test also needs `sys/socket.h`, `sys/un.h` and `sys/sysmacros.h` for binding a socket and for `makedev`.

The tests should pin down these behaviours. Both separator cases return false. The non-UTF-8 name maps to exactly "\xc3\x89\xff File". The special-files folder lists four sorted names, with the right `is_dir` and size values and the FIFO type, while the walk of the parent returns only `plain.txt`. The TeslaCam check run as nobody against a 0700 folder reports "unreadable". Creating the device node with `mknod` needs privileges, so the test probably runs in an environment where that is allowed, as the existing run-as-nobody tests already need.